When a client connects to the simulator, sends a long run of requests, and then stops reading, the simulator's answers pile up behind the full socket and the simulator starts burning CPU. It should wait quietly until the socket can take more data and not work while nothing can move. This matters because tests and benchmarks run the simulator in the same process as the code under test, so a busy simulator distorts timing results. A regression test should hold this behaviour in place.

Each connection keeps its pending answers in `Connection::output`, a `std::vector<Pending>` ordered by `dueUs`. `SimReceiver::flush` takes answers from the front with `c.output.erase(c.output.begin())`, so every answer sent moves all the queued answers behind it. If a peer sends thousands of requests and reads nothing, the queue grows into the thousands and every flush pays for that shift. I am changing the container to `std::deque<Pending>` and using `pop_front()`, so taking from the front costs the same however long the queue is. I am also updating the member's comment to say why it is not a vector. I still need to check how flush is scheduled once `send` would block. If it is retried on a short timer and not when the socket becomes writable, the simulator still spins, and that scheduling has to wait for writability as well.

To pin this down I am adding a test that talks to `dzsim::SimReceiver` over a raw TCP socket. It does not belong in the `Link` fixture, so it goes in its own namespace block, and it needs the socket headers. The test shrinks `SO_RCVBUF` to 4096, connects to loopback on `sim.port()`, and sends 30000 bytes of `0x10`, which are slot reads. The send loop handles partial sends and uses `MSG_NOSIGNAL`. The answers come to roughly 8 MB, far more than the socket buffers hold.

The test first waits until `sim.stats().requests` reaches 30000, so the simulator has seen every request and is blocked only on output. It then settles briefly and measures process CPU over a further 400 ms settle. It expects CPU time below a quarter of the wall time, a margin loose enough for a loaded machine and still far below a spinning thread. At the end it closes the fd.